Every CLI command file (wav, fli, pix, fli/bmp import) carries its own copy of the usage-error and failure-reporting helpers, and some also duplicate the default palette path. Keep them in one shared place so messages and exit codes stay consistent without copy-paste.

In the wav commands, Usage prints "pitwright-cli wav: " plus the reason and kWavUsage to stderr and returns 2. Fail prints "pitwright-cli: " plus the reason and returns 1. The fli, pix and fli/bmp files have near-identical copies. Several of them also repeat DefaultPaletteFile, and the fli one repeats SameFile. I'm moving these into a shared cli_words header. I'll give it a UsageError(prefix, why, usage) that keeps the per-command prefix. The local Usage becomes a one-line forwarder, so the call sites stay as they are. Fail is dropped here, and the shared one should behave identically. I'm not inlining UsageError at each call site, because that would touch every call.

The shared helpers have to be visible in this file's namespace, and that still needs a check. A test should pin the exact stderr text and the exit codes 2 and 1 for a bad wav invocation.